The app has no way to start itself when the user logs in, so watching only happens after a manual launch. The Preferences dialog should offer an option to launch at login. Turning it on should register the app to start at login, and turning it off should unregister it.

Today Preferences lets the user set the watch interval, and accepting the dialog updates WatchTimer: setting the spin box to 2 gives a 120000 ms interval, and the timer is left inactive. Nothing ties the app to the session login, so the watch only runs after someone starts the app by hand. I plan to add a checkbox named checkBoxAutoLaunch to the dialog. When the dialog is accepted, its state should be applied through a small AutostartEntry abstraction built from a default directory. The abstraction can report IsEnabled and can Disable the entry. Handling this at accept time keeps it next to the interval handling instead of scattering writes to platform autostart files.

For testing, I'll extend preferencesSetTheInterval to check the box, accept the dialog, and then confirm that an AutostartEntry on AutostartEntry::DefaultDirectory() reports enabled. Because it writes a real entry, the test must clean up by calling Disable and should verify that Disable succeeds. Otherwise the test's entry would stay behind and affect later runs. The dialog probably also needs to show the current autostart state when it opens, and that still needs checking.